Posting an edited row throws away the cached mapping of rows to visible positions every time, even when the row stays where it is. Each later position lookup then rebuilds it, which adds up on large datasets with many edits. The cache should survive a post whenever the row keeps its place.

Right now Post() clears the buffer, returns to Browse and calls invalidateLookupIndex(). I believe that drops both the value lookup index and the view-position map (m_viewPos), though I should check. The value index really is stale, because the row's values changed. The positions are stale only in two cases. One is when a filter is active and the row no longer passes it, so it is erased from m_view. The other is when sort keys exist and placeInView moves it. In the final branch the row stays at m_cur, and every other row keeps its index.

So I clear m_lookupIndex unconditionally and clear m_viewPos only inside the filter-removal and sort branches, before m_view is changed there. I clear each field directly instead of adding a flag to invalidateLookupIndex, because the two cases differ only here. Tests should pin three things. After a plain post, position lookups still match m_view and value lookups see the new values. After a post that filters the row out, later rows report shifted positions. After a sorted post, the moved row and its neighbours report correct positions.